An invoice's number is now only unique within its kind of document: an invoice and another kind of document can share a number and live in the same header and line tables. Every query still finds a document by number alone. So loading, deleting or keeping history for one document also touches the other kind with the same number. The book also mixes kinds and can add an invoice's payments to another document. Each document should be known by its number and its kind, and the book should show each row's kind and the document it came from. Payments, balances, the correction log and the receivables summary should cover invoices only.

Today the I-queries that read, reload and delete a stored document (I1, I2, I4, I5, I7, I9) filter on 伝票番号 only. The history queries B1 to B7 work the same way: they pick the highest version, copy the header and lines into the history tables, stamp the version and generation, and read versions back, all by number. L1 and L2 build the book from the header and line tables, and L2 finds lines with 伝票番号 in a subquery. removedConditions picks the latest deleted version with max(版) per number and generation. Once a second kind shares a number, every one of these either matches two documents or mixes their versions. Deleting a quote numbered 5 would also delete invoice 5, and their history versions would be counted as one series.

I pass the kind as its own argument to each of these functions, next to the number. A small helper appends the kind condition, and the kind is run through lit like any other text value. I considered folding the kind into the number string. That would save changing every signature, but the number is put into the SQL as a bare numeric, and mixing a kind into it would also break the number-ordered listings. Keeping one set of tables with a kind column is simpler than a table per kind, because the history copy already works by column name. The declarations in the header have to change with these functions, and so does every caller.

Payments are the subtle part. 入金 has no kind and is joined to the header by number. That means paidSum, computed on a quote's row, would pick up the payments of the invoice with the same number. I wrap 入金計 and 残高 in a condition that holds only for invoices, so other documents show null. The Open, Overdue and Settled filters also require an invoice. N4 and U1 join the header to payments and must likewise take only invoice headers. J6, the log of corrections and deletions, becomes invoice-only, and its union join also matches on kind.

The book filter gains a kind condition, and an empty kind still means every kind. L1, L2 and removedConditions compare number and kind together, which includes the count of corrections. In two places I use a row-value comparison, (伝票番号, 種別) in / not in a subquery. I still need to check that the database engine accepts that form, or else rewrite it as a correlated exists. bookColumns now also carries 種別, 元種別 and 元番号. The deleted rows in L1's union come from 請求書ヘッダ履歴, so the history tables need those columns too. The schema and any upgrade of existing files still need a look. B10 now returns the kind as a second column and sorts by kind first, so its readers must take both columns.

Existing rows with no kind would drop out of every query that filters on one. Whatever fills the kind for old data should probably set it to 請求書, and that is worth confirming.

Tests should cover two documents with the same number and different kinds. Deleting one must leave the other alone. Each must keep its own history versions. A kind filter must narrow the book. An Open filter must leave out the non-invoice, and its paid and balance cells must be empty. The CSV export should show the new 種別 and 元伝票 columns in their places, and since the columns shift, the book tests should look them up by name and not by index.